When a level is not in the game archive and is read from a plain file beside the program, loading it fails at the end of the file instead of finishing the last row. The level should load just as an archive entry does, including a last row without a line end, an empty file, or one that ends right after a CR.

BrickList::readLine calls in->read() in a loop. It stops when it gets a negative byte, and on a 13 it reads one more byte to swallow the LF. Archive entries return -1 at their end, so this works for them. A plain file, though, raises an EOFException (a DExceptionBase pointer) at its end. That exception escapes readLine, so the last unterminated row aborts the whole load. The read after a CR at the very end fails the same way.

I'd rather not change how file streams behave globally, since other readers may depend on it. Instead I'll wrap the read in a small local helper. It catches DExceptionBase*, rethrows anything whose code is not EOFException, deletes the caught EOF exception and returns -1. Both reads in readLine go through it. A test should write round files with "gg\r\n\r\nhhh", with an empty file, and with "a\r". It should then check brick types, empty cells and the remaining count.